This file pulls in zlib only to verify the CRC-32 stored in the zip Unicode name and comment extra blocks. We want that dependency gone from this code. The checks must accept and reject exactly the same records as today. The only bytes hashed are short names and comments, so speed is not a concern.

Today unicodeText looks up the extra block with the given tag. It rejects the block if it is shorter than 5 bytes or its first byte is not version 1. It then compares the little-endian 32-bit value at offset 1 with zlib's crc32 of the stored bytes, and on a match takes the rest of the block as UTF-8 text. The zlib call casts the size to uInt and goes through a uLong result, which is the only reason zlib.h is included here. I'll write a small bitwise CRC-32 that uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result. That is the standard zip CRC, so results should match zlib exactly. I use bitwise rather than a lookup table because names and comments are tiny, and a table adds code without a real benefit. Each char goes through uint8_t so that signed bytes fold in correctly.

Whether the build still links zlib for other code needs a separate look; I'm only dropping the include here. A test should pin the CRC of the empty string (0) and of "123456789" (0xCBF43926). It should also pin a name with bytes at or above 0x80, to catch sign-extension mistakes, and a Unicode block whose CRC is deliberately wrong, to confirm it is still rejected.